When the library folder cannot be locked at all, the single-instance gate has no way to report that case. It should treat it as its own result, distinct from "the holder did not answer", so that no start goes on with a folder it cannot lock.

The InstanceGate decides at launch whether this process holds the library folder. Today its Outcome has three values. With first, this process holds the folder and goes on. With handedOver, the holder brought its window to the front. With inUse, the holder did not answer. There is no value for a lock that cannot be taken at all, for example when the lock file cannot be created. That failure probably ends up folded into first or inUse. Folding it into first lets two processes use one library unguarded. Folding it into inUse gives a misleading message about another instance.

I'm adding a fourth value, unlockable, and stating in the class comment that when the folder cannot be locked, no start goes on. A separate value is better than reusing inUse because the caller can then tell the user the real cause. Several other things still need a look. The code in the gate that tries the lock must return unlockable on that failure. Every switch over Outcome needs a branch for the new value. A test should make locking fail and check that the gate reports unlockable and does not report first.